The [Grp Line] free-line settings are read wrongly in some cases. The free-line panel writes switches such as CalMode and UpFlg/DnFlg as numbers, and sometimes writes "true" in a different letter case, but only exact "True" counts as on. A missing UpData/DnData percentage reads as 0 instead of each line's starting percentage. Both the band panel and the drawn labels therefore come out wrong. These settings should be read the way LQN2100's free lines read them.

Today GrpLineSwitch relies on ReadBoolStr, which only treats "True" as on. A value of "1" written by the panel reads as off, and a key like "true" in lower case does too. ReadFreeLine runs whatever string it finds through StrToIntEx, so a missing UpData/DnData key gives 0. The Nini Attribute side already has the right switch rule in its local ReadSwitch: "True" ignoring case, or any nonzero number. So I am lifting that rule into a shared function next to TUNDrawLine, together with a per-line default of 80, 50 and 20 for lines 0 to 2. Both readers then use the same definition instead of keeping two copies. The missing-key check with ValueExists matters because a key that is present but holds no number still gives 0, and must not fall back to the default.

The header comments here need updating to say that switches accept "True" or a nonzero number, and that a missing percentage takes the per-line default. Tests should cover a few things: "CalMode=1" turns the mode on and "CalMode=0" leaves it off; the defaults for lines 0 to 2 without keys are 80, 50 and 20; a lower-case switch counts as on; and the band panel's percentages fall back to these defaults.